Table loaders such as the 'post' table's LoadFromTable only report success or failure as a bare bool. When a font table is truncated or malformed, callers cannot see why it was rejected. Loaders should report the reason for a failure, and the 'post' loader's format warning should reach the caller's notes.

Right now PostTable::LoadFromTable calls data.Require, parses the header, and on any std::exception clears itself and returns false. The reason for the failure is lost. The unsupported-format warning also goes into a member messages_ list instead of the TableNotes that the caller passes in, so it never shows up where the other loaders' notes do. I want the loader to return Result<void>: an empty success, or Fail carrying the exception's text. I am narrowing the catch to common::ByteDataError because that is what the byte-reading errors throw, and a broad std::exception catch would hide real bugs as load failures. The warning should go through AddMessage(notes, ...), and the Version3 fallback stays as it is.

The hhea, head, hmtx, maxp, OS/2, name, cmap and glyf loaders get the same signature change. Every caller that tests the bool probably needs a look. Tests should check three things: a truncated 'post' table fails with a non-empty message and leaves no entries behind, an unknown version lands in the notes and falls back to 3.0, and a valid table still succeeds.